The row pipeline keeps its state in one process-wide place. Its start, row fetch, stop and sequential band calls take no owner. Two renders, or two test fixtures, cannot hold independent pipelines. Each render should own its pipeline state, so runs stay isolated and tests stay deterministic.

Today RenderOutputRow starts the pipeline on row zero with StartRowPipeline(globals, run). It pulls rows with PipelineRow(r) and calls StopRowPipeline() once r reaches rowTotal - 1. None of these calls name whose pipeline they act on, so the state must be global. PrepareRender, FinishRender and FreeRunBuffers all call the bare StopRowPipeline() too. So do the FirstRow and NeighbourRun fixtures, which also call SequentialPipelineBand(). I want the pipeline to belong to the GlobalsRecord. I'll pass &globals->renderer explicitly to every entry point rather than hide a lookup inside them. That makes ownership visible at each call site. StartRowPipeline still needs globals and run for setup, so it takes the renderer first and keeps those arguments.

Every caller has to change together, and I still need to check for others, such as RenderWholeImage. The stop calls in PrepareRender, FinishRender and FreeRunBuffers must stay harmless on a renderer that never started. A test should run two GlobalsRecords and confirm that stopping one leaves the other's rows intact.